Converting a large QuickBooks Journal report spends too long reading it. Two forward scans only need one or two columns per line: finding the report's date range, and collecting accounts not yet known. Yet both split every line into all of its tab-separated fields. The transaction reader also repeats the same tax-item and amount checks for first lines and continuation lines, in two copies that can drift apart. I want the report read with less work per line, and the rewriting rules kept in one place. The converted output, prompts and log entries must stay the same, including how short or malformed lines fail.

Right now `sfGetDateRange` and the `extractAccounts` template both call `splitTabs` on every line read from `kReportFile`, filling a `StrArray`. They then look at one or two fields: `col::Date` for the range, and `col::TransNo` plus `col::Account` for accounts. On a wide Journal report most of that splitting is thrown away. `sfReadInTransaction` needs the whole line, so it keeps splitting. But it runs the same three rewriting steps, `rewriteTaxItem`, `formatTaxAmount` and `formatAmount`, in two nearly identical blocks. The only differences are which line supplies the transaction type and which `DataError` each failure reports.

For the two scans I want to pull out the field directly. Field i is the text after the i-th tab and up to the next tab, or to the end of the line. I could keep splitting and only reuse the array more carefully, but that still walks and copies every column. A direct lookup reads only up to the field it needs. The catch is failure behaviour. A line with too few fields must raise `err::SubscriptOutOfRange`, as indexing the split array does today, and an empty line must fail the same way. The last field has no closing tab, so taking the substring up to `find` returning npos has to clamp to the end of the line. In `extractAccounts` I keep the order of the checks. The "Trans #" header test comes first, and only then is the account read. This matches the old short-circuit, so a header line never reaches the account column. The account string moves out of the loop, beside the number string that is already there, so its storage is reused. The date text can stay a `string_view` into the current line, since it is only used before the next read.

While I'm here I'll make `deleteCommas` skip the erase when the text has no comma, which is the usual case for account text. In the reader, I'll reserve `col::Count` fields in the `JournalLine` up front. I'll also hoist the `number` used for the tax-payable check out of the loop. The file's opening comment says a line's fields reuse the previous line's storage. That no longer describes the scans, so the comment drops that clause.

For the duplicated checks, I'll write one helper. It takes the lookups, the line, the type and whether this is a first line, and it returns an optional failure: the `DataError` and the `Sem` details. Both call sites then become one `omitted` call. The first-line flag picks between `TaxAmountFirstLine` and `TaxAmountContinuation`, and between `AmountFirstLine` and `AmountContinuation`. The step order must stay tax item, then tax amount, then amount, because the first failure is the one reported. The tax code still has to be copied out before the rewrite. One difference to settle is that the code now reaches `omitted` for amount errors as well. `logText` only uses it for `TaxCode`. I still need to check that `promptText` ignores it for the amount cases, or else pass an empty code there.

Elsewhere, the account helpers and `sfCashBasis` / `sfTransType` are moving to `trimView` in the same spirit. That should not affect this file beyond `sfNumberOnly` still filling a `std::string`.

Tests should pin down a few things. The field lookup must return the first, middle and last field correctly, including empty fields between adjacent tabs. It must raise on an empty line and on a line with too few tabs. The date range and the extracted accounts must come out the same on a sample report, header lines included. For each failing step, a first line and a continuation line must each raise the right `DataError`, with unchanged log text and prompt text.